A grid that has been given extra addresses, one per field, can't let them go. Once they are appended it keeps reading and writing them, with their offsets, for good. A window that rebinds the grid, for example to another memory API, needs to drop those addresses so the grid falls back to its named address until new ones are appended. The caller also needs to see how many addresses are currently appended.

Today appendAddress stores each field's address in d->appended, keeps its offsets in d->offsets and d->altOffsets, and registers an observer for the key in d->registeredKeys. The only teardown is unregisterAll. It unregisters the appended keys and then calls leaveOwnKey, so it also drops the grid's own named-address registration. I can't reuse it to clear just the appended addresses, because the grid must keep observing its named address once it goes back to reading it.

I'll split unregisterAll so that it calls a new private leaveAppendedKeys, then leaveOwnKey. The public clearAddresses calls leaveAppendedKeys, empties d->appended, d->offsets and d->altOffsets, and repaints. The offsets have to go too, or stale ones would apply to the next set of addresses. A small appendedAddressCount accessor lets callers and tests see the state.

A test should cover four things. After clearing, the count is 0 and getValue reads the named address. After appending one new address with a new offset, a connection writes that new offset. An old appended channel stays untouched. A field past the new address reads -1.